A counter set up to print every receipt at once still ends a taken sale by opening the receipt dialog, so the cashier has to deal with a dialog before the next customer. On such counters the receipt should print straight away and the counter should start afresh, as it already does for a queued sale.

Right now, when the back end takes a sale, the checkout controller closes its dialog and always opens the receipt dialog with m_receipt.open(record). The counter then waits behind that receipt. Only saleQueued makes PosController reset. A counter that prints at once has nothing to wait for, but nothing tells PosController that the sale is done. I'm letting the receipt side decide through a deliver(record) call that reports whether it printed. The print-at-once setting then stays with the receipt code rather than being checked again here. When it printed, the checkout controller emits a new receiptPrinted signal, and PosController connects that to reset, the same as it does for saleQueued.

The order of signals matters. saleTaken and saleFinished(false) still fire as before, so the search reload and the tests keep working. receiptPrinted comes before saleSettled. The class comment and the signal docs need to say that the receipt dialog is skipped in this case. A test should check two things. With printing at once, a taken sale emits receiptPrinted, no dialog opens, and the counter resets. Without it, the dialog opens and receiptPrinted is never emitted.